Users whose locale writes numbers with a decimal comma, such as German, still see float values like the maximum depth as "12.5" across the program. This affects the dive list, the log info panel, the printed log sheet and the HTML pages. A search typed the way the user writes numbers, "12,5", should find the log. The program should show floats with the user's own decimal separator everywhere a person reads them. The exchange/export data files must keep '.', so other tools and older readers still parse them.

Today the record filler's `Reader::text` returns `FieldByName(name).AsString()` for every column. That means a float column comes out in the field's own text form, with '.'. `fillLog`, `fillDiveLog` and `fillTravel` all go through this one reader. So LogStruct, the export's `_tagDIVELOGSTRUCT` and TravelStruct all carry '.' no matter what the user's locale says. The search code already has its own way to find the user's separator (`userDecimalSeparator` reading `QLocale::system().decimalPoint()`). The displayed texts never use it, so display and search disagree.

The fix belongs in the reader, because that is where every text column is produced. I'll give `Reader` a `decimal` member. In `text`, when the field's `DataType()` is `ftFloat`, I'll pass the string through a shared `WithDecimalSeparator` helper. I'll also move the locale lookup into a common `UserDecimalSeparator`, so search, list, panel and print sheet all agree on one rule. Swapping the separator per caller would scatter the same logic. Changing `AsString` itself would also change the export files, which must keep '.'.

The two log kinds need different handling. `fillLog` (the print sheet's LogStruct) and `fillTravel` always use the user's separator. The dive log struct feeds both the export files and the HTML pages, so `FillDiveLogStruct` takes a `decimal` argument. The header gives it a default of '.', so existing export callers stay as they are. `TMainForm::FetchLog`, which feeds the pages, passes `UserDecimalSeparator()`. `O2Percent` on the dive struct is read as an integer, so it is unaffected. Integer and date columns are untouched. Only fields typed as float change.

Other places need to follow. The main window's `text` helper for the panel should use a field display helper. `cellValueOf` for Float cells should apply the separator after `to_chars`, because the search reads the list's text back. The search's local `userDecimalSeparator` should defer to the shared function. The print sheet parses `MinWater` with `toDouble`, and that will now see a comma, so it has to map the user's separator back to '.' before parsing. A test should run under LC_NUMERIC=de_DE.UTF-8 and assert these things: the list and panel show "12,5" and "12,25"; a whole value like 30 stays "30"; a search typed with the comma finds each log; the printed sheet shows the comma; and the exchange data file keeps '.' while the CSV list takes the comma.